Some URL images lose their URL handle but still carry a URL id. Such an image never starts or stops animating for the windows that show it, even when it is a GIF. A still picture also has no per-device bitmap kept while it is viewed, so the picture is rebuilt on every draw. GIFs should animate per window whatever form their URL takes, and what the device keeps of a picture should go away when the last window stops showing it or when the frames are freed.

Today AttachViewer and DetachViewer start or stop animation only when url_ is non-empty and its content kind is kKindGif. An image that knows its URL only through urlId_ therefore never animates per viewer, even though it is a GIF. That case probably comes from images made by the new image maker for the page's table. I will put that test into one predicate, AnimatesFromUrl. It keeps the old answer when url_ is set. Otherwise it falls back to urlId_ being nonzero and a stored contentKind_ equal to kKindGif, which the header records through SetContentKind. Sharing one helper keeps attach and detach in step, so a start is never left without its matching stop.

I am also adding a device cache, deviceCache_, which holds the GDI bitmap and mask while a still picture is viewed. It has to be dropped at the same two points where composition_ is dropped: in FreeFrames, so a cache never outlives its frames, and in DetachViewer when the last viewer leaves. Tests should check that a GIF with only a url id and content kind animates and stops across attach and detach. They should also check that HoldsDeviceBitmaps is false after the last detach and after FreeFrames.